The comparison test that checks our recurrence expansion against an independent reference engine has no case that starts late on a Sunday. Week boundaries that depend on the week start, and days that roll over at midnight, are only exercised from a Monday-morning start. I want coverage for a start just before midnight on a Sunday, so that off-by-one-day and wrong-week-start mistakes get caught.

The test RulesAgreeWithAnIndependentEngine builds a list of rows, each holding a start time, a rule and an end bound. It writes them out next to a reference script in testing::TempDir() and then compares the occurrences. The existing group of rules starts at 20300107T091500, a mid-morning start, which leaves little room for a day to turn over. I add one more group rather than changing the existing ones. It starts at 20300106T235930, thirty seconds before midnight on a Sunday, and has its own end bound of 20300301T000000. The start being late at night on that Sunday is what the new comment in the test relies on; I should confirm the weekday when I write it.

I pick the rules to hit the weak spots. Biweekly SU,MO runs once with the default week start and once with WKST=SU, because whether Sunday and Monday fall in the same week decides which pairs appear. HOURLY with INTERVAL=7 restricted to Sunday, MINUTELY with INTERVAL=59 and BYSECOND, and SECONDLY with INTERVAL=3600 and BYMINUTE all step across midnight and across the minute from this start. DAILY with BYHOUR=0,23 and BYSETPOS=1 checks which time counts as first within a day. MONTHLY and YEARLY on day 6 with COUNT check that the start itself is counted correctly when it is so close to the next day. The engine's code stays untouched; if the reference disagrees, that is the bug to fix.